Today the lossless JPEG encoder takes only rows that follow each other in memory. When the DNG writer codes each tile or strip, it first copies the segment's rows out of the full image, even when the whole segment lies inside it. Let the encoder read rows spaced apart in a larger buffer, so that interior segments are coded where they lie and the copy is skipped.

The header now declares one EncodeLosslessJpeg. It assumes row y starts at y * width * components. Categorise derives the same stride from the frame. So in WriteRawDirectory every segment is copied row by row into a scratch buffer, and edge segments are padded by repeating the last column and the last row. I want to make the row stride a parameter. A second wrapper would duplicate code, so instead the existing contiguous signature becomes an inline overload. It forwards width times components as the stride, which means std::allocator and CDefaultInitAllocator callers compile unchanged. The span passed with a stride only has to reach the end of the last row: (rows − 1) × stride + the row's samples. The caller has to size it that way.

Inside the encoder, Categorise has to take rowStride. The "one above" prediction for each row start has to use it as well. The writer should call the strided form only when columns equals segmentWidth and top + rows ≤ frame.height. Edge segments still need padding through the copy. A test should encode the same rows once packed and once spaced apart with filler samples between them. It should require byte-identical streams for every precision and component count.